Two parameterised test suites in the face-leaving tests each spell out the same inline lambda that clicks the copy button. This duplication means any change to how a copy click is simulated must be made in two places, and the two could drift apart. Both suites should share one definition of the "click copy" way of leaving, with no change in test behaviour.

Right now FaceLeavingTest and MovingFaceLeavingTest each instantiate a LeavingCase whose action is an identical lambda taking a WiredWindow and calling wired.controls().copyButton->click(). One is named "copy_button" and the other "copy". Only the copy click is duplicated. The other cases, such as "copy_key", which focuses the window first, and "save_gif", differ per suite, so I leave them inline. I will add a small free function, clickCopy, next to PrintTo, before the test classes, so both INSTANTIATE_TEST_SUITE_P calls can pass it directly.

A plain function converts to whatever callable type LeavingCase holds, just as the capture-less lambdas did. That is probably a std::function or a function pointer, and I should check the member's type. I considered a shared lambda variable, but a named function reads better in the Values lists and needs no extra declaration. The case names stay "copy_button" and "copy", so test IDs don't change. No new test is needed. Both suites should still run and pass with the same parameter names.